The test tool still has a "read-settings" command that reads Glowmere.ini from given folders and prints the kind, repeat, file and folder. The suites probably no longer need it, so it is dead code in the tool. Drop it so the tool offers only the commands that tests actually use.

Today the "read-settings" branch of Command loops over the folder arguments. For each one it calls glowmere::ReadSettings with SystemSettingsPlatform() and the ANSI path. It then prints BgmKind, BgmRepeat and the hex-or-dash forms of BgmFile and BgmFolder. That branch is the only reason the file includes settings_values.h, so I drop the include along with it. I also take the command's entry out of the usage comment at the top, so the documented commands match what Command accepts. The "dialog" command still calls the parameterless glowmere::ReadSettings(), so settings_file.h and the other settings headers stay.

Before removing anything, I search the test sources for "read-settings". Any remaining caller would fail at run time, not at build time. I also check whether HexOrDash and the ansi helper still have other users in this file. If HexOrDash loses its last caller, it becomes an unused function in the anonymous namespace and should go too. I also check that nothing else here relies on the globals from settings_values.h. The check afterwards is that the tool builds and the suites that drive it still pass.